Show and Save each repeat the same steps to connect to a qualified unit and read its IQ table, with the same failure handling. This should live in one place so both commands, and any later ones, behave identically and stay in step.

Today Show and Save each call ConnectQualified, return 1 if it fails, call ReadFromUnit on session->Link(), and return 1 if that yields no table. Apart from Save first giving the chosen path the .iqc extension, the only difference between them is what they do with the table afterwards. I plan a small helper that connects and reads, and returns std::optional<kq::IqTable>. It gives back std::nullopt when either step fails. ConnectQualified and ReadFromUnit probably report their own errors already, so the helper adds no message. Each caller then only checks the one optional. I prefer this to a helper that returns the session, because every caller needs only the table, not the link.

One thing changes. The session becomes local to the helper, so the connection now closes before Show prints or Save writes the .iqc file, not at the end of the function. ReadFromUnit returns the table by value, so that is fine. I still need to check that nothing later in Show or Save uses the session or link. Tests should pin down that both commands still return 1, with the same diagnostics, when connecting fails and when the read fails, and that they work normally on success.